The sources are not formatted consistently. Long declarations wrap in different styles, trailing comments are aligned by hand, and include blocks are grouped by hand. In this INI file header, the ReadString and ReadText declarations and the comments on Line members do not follow one rule. I want the header to match the project-wide formatting style so diffs stay small and reviews focus on behaviour.

This header declares the INI document class. ReadString wraps its parameters by aligning continuation lines under the opening parenthesis. ReadText puts everything on one line that is longer than its neighbours. The text and equals members of Line have trailing comments padded with spaces so they line up. None of this follows one mechanical rule, so any hand edit or formatter run produces unrelated churn.

I am applying the shared formatter style rather than fixing only these spots, so that the same rules land everywhere. For declarations too long for one line, the style breaks after the opening parenthesis and puts all parameters on one indented line. Trailing comments get a single space, with no alignment. Other files get the same treatment in the same pass: sorted includes, comma-first initializer lists, braces with spaces, and leading binary operators.

This is whitespace only. Signatures, default arguments such as defaultValue = {}, and kNoEquals stay identical, so no test changes are needed. A clean build and the existing tests passing unchanged are enough to confirm it.